Each screen frame the desktop source pin delivers is first drawn into the capture's own bitmap and then copied again into the sample buffer. When the sample already comes from the pin's own allocator as a DIB section, that second pass is wasted work on every frame. Screen frames should go straight into such samples, with the same pixels and colour table as before.

Today DesktopCapture::Grab takes only the raw destination bytes plus the BITMAPINFO layout. It fills a GrabRequest from the current settings and passes it to the frame grabber, which has no way to know that those bytes belong to a DIB section. The pin is getting its own allocator whose samples are sections, so FillSample can look up the section for a sample. Grab needs to carry that handle through to request.destinationSection. I am adding it as a trailing parameter that defaults to nullptr in the header. Other callers keep the current path, and passing null means nothing changes.

The fast path itself belongs in the grabber. It should only apply to screen frames whose layout matches the section's size and fits destinationBytes. 8-bit layouts need the colour table the conversion would produce, written back into info. A test should grab into a section and check three things: the destination buffer stays untouched, the pixels come out byte for byte as the two-pass frame does, and the colour table does too.